Committing a manifest with many moves is slow. Each move and new file is renamed one at a time, and on file systems where a rename has noticeable latency, such as network mounts or some flash-backed stores, the commit spends most of its time waiting on these calls. The moves in one manifest do not depend on each other, so they need not run strictly in sequence. The commit should finish sooner while keeping today's results. Cross-device moves should still fall back to copying, sources already moved should still be recognised, and other failures should be reported as they are now.

Right now `move` runs after the EXDEV refusal check and calls `rename` directly. On success it returns. On failure it reads `errno` and branches there: EXDEV notes the target's parent in `touched` and queues a `Copy`, with the owned flag taken from `entry.kind == EntryKind::NewFile`. ENOENT where `movedBefore` holds is let through. Anything else is printed with `perror` and passed to `fail`. Each rename waits for the one before it, and that is the cost. Each move has its own source and target, and its folders are already made in `move`, so the renames can be issued together.

My plan is to have `move` add each rename to a `RenameBatch` member kept next to `copies` and `touched`. When the batch is full it runs. The loop over entries then does one last `runRenames` before `copyAll`, so every fallback copy is queued before copying starts. All error handling moves into `renameFailed`, which gets the path, source, target and the error recorded for that rename. The thread-local `errno` does not survive the batch, so it cannot be used. The entry is no longer in scope there, so a small `isOwned` looks the path up in `entries` again to set the Copy's owned flag. The batch holds a pointer to the path string, so that string has to outlive the batch. It is a key in `entries`, and the batch is emptied when it is full or before copying. I still need to check that `renameFailed` sets `errno` before `perror`, as the current code does, and that `fail` can be called from the main thread after the batch ends.

Renames now run on several threads, so the fault-injection shim that counts calls and kills the process at the limit-th one has to count atomically. Otherwise two threads can share a number or skip it. Tests should check that a crash partway through a batch still recovers through the journal. They should also cover an EXDEV rename inside a batch still turning into a copy with the right owned flag, and an ENOENT for an already-moved source still being accepted.